When a connection fails, the reported failure should read as libcurl wrote it. Today the user name and password are hidden in that text even when they are one letter long, so ordinary words like "port" or "Couldn't connect" get blanked and the message stops making sense.

The client keeps the user's name and password out of what it reports. The existing test already checks that "secret-word" never appears after a failed login. But the hiding probably replaces every occurrence of the credential inside the failure text. With a login like "user u p", a one-letter password "p" or user "u" matches inside libcurl's own words, so "port" or "Couldn't connect" comes out with "***" in the middle. The cause is matching on raw substrings rather than on the credential as it actually appears in the text. A fix should only blank a credential where it stands as its own token, or skip credentials too short to carry meaning, so the long-password case still passes.

The test extends the unreachable-server case. It runs the same script with "user u p" and reads plat::LastFtpClientFailure(). It pins down that the text still contains " port " and "Couldn't connect" and holds no "***" anywhere. The earlier assertions about "secret-word" stay as they are.